The EncAVI compressor test checks each output file only through ffmpeg: stream tags, frame rate, frame count, decoded frames, key frames and audio length. It never opens the files with our own AVI reader, so a file ffmpeg accepts but our reader mangles (wrong frame order, wrong pixels, failure to open) would pass. I want every compressor's output read back through our own reader too, checking that each of the 12 frames decodes and shows the picture it was written with. Reading and writing should agree on one frame pattern.

Today `Frame(index)` paints its own pattern into a bottom-up 24-bit BGR buffer. A corner patch carries `index * 9` in blue, and a moving bar and gradients fill the rest. Nothing reads that pattern back. `DecodedFrames` only counts the frames ffmpeg decodes. It can't tell whether a frame holds the right picture, and it doesn't use our reader at all. To check pixels through our own path I need a pattern whose index can be recovered after lossy compression. So I will paint frames with the shared `talvern::test::PaintIndexFrame` and decode them with `ReadIndexFromDib`, both from the test media header. That keeps writing and reading on one encoding, instead of inventing a decoder for the ad hoc corner patch.

`PaintIndexFrame` probably expects top-down rows with a signed stride. The buffer here is bottom-up, so I pass a pointer to the last row, `kH - 1`, with a stride of `-stride`. I make `stride` an `int64_t`, taken straight from `DibRowBytes`, so the offset arithmetic doesn't narrow. The new helper `FramesReadBack` opens the file with `AVIFileOpenW` and returns -1 when it won't open, so a file that fails to open isn't counted as zero good frames. It then gets video stream 0 and opens a frame getter with a null format, meaning the reader's default decode. For each `i` below `AVIStreamLength` it reads the index from the DIB bits just past the header and counts the frames whose index equals `i`. Skipping 40 bytes assumes a plain 40-byte BITMAPINFOHEADER with no palette or masks. That holds for 24-bit output but is worth checking if `GetFrame` can return other depths. Null frames just don't count. Every handle is released on each path.

The test then expects `FramesReadBack(path)` to be 12 for every compressor, next to the existing `DecodedFrames` check. This pins both frame count and frame order through our reader. `ReadIndexFromDib` has to tolerate lossy codecs, which I should confirm in the shared helper.